Receipt sounds and sound-length measurement each drive Qt Multimedia directly. Each one picks devices, sound effects, media players, buffers and decoders on its own. Audio playback and decoding should sit behind one shared place so the rest of the roll code no longer depends on the multimedia classes. Playback behaviour should stay the same.

Today ReceiptSound holds four raw pointers: a QSoundEffect for WAV, and a QMediaPlayer with its QAudioOutput and a QBuffer over data_ for everything else. It builds them in prepare() after checking the sound server and QMediaDevices::audioOutputs(). It needs a hand-written destructor to stop the player and delete it before the output and the buffer it reads. Separately, soundDuration builds its own QAudioDecoder and counts frames per sample rate. I'll move both jobs into a shared AudioBackend. It answers hasOutput(), returns a SoundPlayback from sound(&data_, type_, source_, volume_), and returns a SoundDecoding from decode().

The header then forward-declares only SoundPlayback and holds a single unique_ptr. The destructor becomes defaulted. The teardown ordering then belongs to the playback object, so its own destructor must stop before releasing output and buffer. That needs a look once it exists. AudioBackend::shared() may return null, and both callers must treat that as "no audio". prepare() must still leave prepared_ false when the server or output is missing, so a later play retries. Once prepared_ is set, a null playback_ must keep returning false. Tests should pin down these points:
- A machine without output never creates playback but still counts playRequests_.
- A second play() restarts the sound.
- soundDuration gives nullopt on empty data, a null backend, failure or timeout.